The FTP upload dialog reports problems badly. When a connection fails, the user gets separate information boxes for whatever the client reports, then a second error box that says what to check. When single files fail to upload or download during a run, nothing says so, and the user believes the gallery is complete on the server. Connection problems should arrive as one error message. After a run, every file that did not arrive whole should be named, unless the user stopped the run. The session should end with its run, and the progress bar should start each run from zero.

Today the constructor connects FtpClient's InvalidHost, OnConnectionFailed and OnError to lambdas that each call platform::showInformation right away. When Connect() fails inside ConnectFtp, the client usually fires one or more of these first. ConnectFtp then shows its own showError with LangText(2808), 2809 or 10028, depending on ConnectError(). The user clicks through several boxes. The informative one, the client's or server's actual words, comes as an information box, not an error, and apart from the hint about which entries to check. In ExecuteFtpCommand, the return values of Upload and Download are ignored, so a failed transfer leaves no trace for the user.

For the connection case, I route all three signals through one member, clientProblem. A connecting_ flag is set only around the call to NMFTP1->Connect(). While it is set, the text goes into connectProblem_. At any other time it is shown at once, as an error rather than information. After a failed connect, I build the hint text from the switch as before, append the stored problem on a new line when there is one, and show a single showError. connectProblem_ is cleared at the start of ConnectFtp so an earlier attempt cannot leak in. I keep a plain flag rather than disconnecting and reconnecting the signals, because the signals stay useful outside connecting and the flag is cheap and obvious.

For transfers, each Upload or Download that returns false appends its target to notArrived_. At the end of RunFtpCommands, if the run started connected, was not stopped by the user, and anything is missing, I drop duplicates and set the label to LangText(2811). Then I show an error built by HeadedList with LangText(2810) as the heading and the names below. The connectedAtStart condition matters. If the connection already failed, ConnectFtp has told the user, and every file would otherwise be listed again. A user abort should not read as a failure either. BitBtn1Click sets aborted_ when it aborts a connected session. RunFtpCommands clears aborted_ and notArrived_ when it begins, so only the current run counts.

The run now also ends the session. Once the list is done, I disconnect if the client is still connected, and set Connected to false. The next press of the button then uploads again, rather than aborting a session that just sits idle. I disconnect under a QSignalBlocker on NMFTP1, because signals sent during the disconnect would probably overwrite the label that says how the run ended, or raise a stray message. ConnectFtp also sets ProgressBar1 to 0 first, so the bar no longer starts with whatever the previous run left. The existing rule still applies: the bar falls back to 0 after a failure and stays full after success.

The header needs clientProblem and the new members: aborted_, connecting_, connectProblem_ and notArrived_. This file needs util/strutils.h for HeadedList and QSignalBlocker. The existing test that uploads into a mixed-case folder must now expect Connected to be false after BitBtn1Click, while still expecting no messages at all.

Tests should pin down several cases. A successful run shows no message and leaves the form disconnected. A refused login or an unreachable server produces exactly one error whose text holds both the hint and the client's report. A run where some transfers fail names each failed target once and sets the label. A run the user stops shows no list of missing files. A server that stops answering mid-run, which the test fixture can now simulate by freezing the server process, should show up as named missing files, not silence.